Writing JSON strings of four to seven bytes is slower than it should be. Keys and short values such as aspect names are mostly this length, and they take the byte-by-byte path even when nothing in them needs escaping. Longer strings already get a fast word-at-a-time check. Short strings with no escapes should be written just as quickly, and the output must stay byte-for-byte identical, including when a control character, quote or backslash appears anywhere in the text.

Right now `word_needs_escape` takes only a `uint64_t`. It flags a word when any byte is below 0x20, is '"' or is '\\'. The and-with-`~w` means bytes of 0x80 and above are never flagged. `put_string` uses it in its first branch, which probably takes strings of eight bytes or more. Anything shorter goes straight into the trailing `while (i < n)` loop, so a typical short key is escaped-checked and copied one byte at a time.

I'll turn `word_needs_escape` into a template over the word type. The same bit trick works on a `uint32_t` once the repeated-byte constants are narrowed by `static_cast<Word>`. For strings that miss the eight-byte branch and have `n >= 4`, I'll load the first four and the last four bytes. When `n < 8` the two words overlap, so together they cover every byte without a loop or a tail case. If neither word needs an escape, I store both words, put the closing quote at `p[n]` and return `p + n + 1`. The overlapping stores write the same bytes twice, which is harmless. If either word needs an escape, I fall through to the existing loop with `i` unchanged, so the escaping logic stays exactly as it is. I prefer this to padding the input or reading past its end, because the string isn't guaranteed to have bytes beyond `n`.

Tests should cover lengths 4 through 7. They should put a control byte, a quote or a backslash at every position, including positions only the first word or only the last word covers. They should check that bytes of 0x80 and above pass through unescaped, and that the result matches the byte-wise output with the closing quote in the right place.